Two limits of the network layer now get in the way. Only IPv4 works: a server given as an IPv6 address, bracketed or not and with or without a port, is mangled at its first colon, and a name that resolves to both families can only use the IPv4 one. Command lines are also held to one short limit and silently cut. A long OAuth bearer token in AUTH therefore reaches the server truncated, and the login fails for no clear reason. Connections should work over IPv6 and IPv4, falling back from one family to the other. Each protocol's line limit from its RFC should apply, and a line that is still too long should be refused, never cut.

Today the session keeps one `ServerAddress` as a `std::uint32_t` in network byte order, with `kNoAddress` (INADDR_NONE) as the "unset" value. The host is also reduced to its name by cutting at the first ':'. That works for "name:port" but wrecks "::1" or "[::1]:2525". Outgoing commands all go through `SendLine`, which cuts to a single `kMaxCommandLine` of 253. That figure fits POP3's 255 octets with CR LF, but it is much too small for SMTP and far too small for an AUTH line that carries a bearer token.

For addresses I want the session to hold a vector of socket addresses in the order they are tried, empty until resolved, plus a string recording which address answered, so the log can name it. Resolution then has two paths. A numeric literal, IPv4 or IPv6, is used directly with no look-up. A name is looked up, and the results are ordered so that IPv6 comes first, with a refused connection handing over to the next address at once. The host part has to understand brackets: "[::1]:2525" gives "::1". A malformed "[::1" should be left as it is rather than guessed at. An unspecified address is still refused without a look-up. A failed resolution still logs 0.0.0.0, as it does now. The library description line changes to say TCP runs over IPv6 and IPv4.

For line length, simply raising the single limit is wrong, because POP3 and SMTP genuinely differ. I am splitting it into a POP3 limit of 253, an SMTP limit of 510 (512 with CR LF), and a SASL limit of 12,286 (12,288 with CR LF, per RFC 4954). The SASL limit covers SMTP AUTH with an initial response and any SASL continuation line in either protocol. `SendLine` gains an overload that takes an explicit limit. The old form keeps working by picking the limit of the side's protocol. Cutting a command is never correct, since a truncated token or password produces a confusing server error. An overlong line is therefore logged and the session Aborted. Data lines keep their `kMaxDataLine` cut, which is a separate matter. Callers such as the POP3 token login and `SendSecretLine` probably need to pass the right limit explicitly. The POP3 token login should also recognise a "+" or "+ " continuation.

Tests should cover the following. IPv6 literals in all three forms connect with no "-> Resolving" line and log the host as given. A name resolving to both families reaches whichever family answers, and the log shows that address. The startup log shows the new library description. A command above its limit aborts with a log line and is not sent in truncated form.